Screen readers should read accessible names and descriptions the same way across the app. Today this file and other controls assign that text to widgets directly, each in its own way. A control whose card reads as one button also has no way to find that card. This matters wherever spoken text needs to follow the card rather than the bare control.

Right now `readAsOneButton` puts the card's title and description straight onto both the card and its inner button with `setAccessibleName` and `setAccessibleDescription`. Other controls (sliders, the hold-to-compare button, step cards, the curve graph) are moving to the shared helpers in `spoken_text.hpp`. So this file should switch to `setSpokenName` and `setSpokenDescription` for both widgets, and the card and button stay in agreement. Whatever the helpers do beyond plain assignment then applies here too. I still need to check exactly what they do.

I also want the reverse lookup. Given a control, `cardReadAsOneButton` climbs `parentWidget()` until it reaches a window. It returns the first ancestor whose `cardButton` is that control, or null, and a null control also gives null. Stopping at `isWindow()` keeps the search inside one window. A test should check that a button inside a card finds the card. It should also check that an unrelated widget and a nested window boundary both give nullptr.